When a menu game cannot be found on PATH, the menu tries the current directory instead, not the folder the menu itself lives in. If the game is found nowhere, the menu just comes back with no word. The score browser titles every table "High Scores" without saying which game it belongs to or where the file lives. Games should run from beside the menu, a game that is not run should get an explanation that stays until a key, and each table page should name its game and location.

Today `launch_game` calls `system` on the item name. On the shell's 127 it retries with "./name", which depends on wherever the player happened to start the menu. After that it returns silently. A build or an unpacked copy keeps the games next to the menu binary, so I will look the program up there through a helper in programs.h. That helper reports found, missing, or in a place others could change. The path is quoted whole before it goes to the shell. When nothing runs, a new drawing function prints the name and the reason centred on the bordered screen. `next_key` redraws it on resize until a key. I copy the name first and flush input so a stray key does not dismiss it.

For the browser, `draw_score_table` takes an optional page holding the file name, its `score_location` and $HOME. It defaults to null, so existing callers keep the plain "High Scores" title. Since a resize changes the width, the title is laid out on every pass and clipped to the border. Tests should pin the `table_title` wording at each width, the path kept by its end, and a missing HOME not being taken for the home file.